When a command-line run only plans, its JSON run report says nothing about the plan. Each item should carry its plan in the report: row counts, rejected rows and per-column findings. That way scripts can read what a real run would do without parsing log text.

Today the command-line run report keeps per-item facts such as the watermarks and RowsDeleted, and ToJson writes them out. A planning run now produces a TCopyPlan per item, and the outputer base gains a no-op SetItemPlan hook. The report has no place to keep that plan, though. I override SetItemPlan in the report and give each item a Plan string, rendered at once by a static PlanJson. This mirrors how the watermarks are kept as ready-made text. An empty string then means "did not plan", so ToJson can add the "plan" key only when it has content. Reports from normal runs keep their present shape. As with SetItemDeleted, a call with no item selected (FSelected below 0) is ignored.

PlanJson has to escape every text field through JsonString. That covers column names, rejected lines and reasons, format keys and example values. An empty column format goes out as null, not "". The header needs TCopyPlan declared for the new signatures, which still needs a check. I also need to confirm where the executor calls SetItemPlan, probably once per settled item from TItemResult.Plan. A test should run a plan over a source with a few rejected and converted values and check the item's "plan" object: its counts, its rejected rows, and each column's classes, formats and examples. It should also check that an ordinary run's report has no "plan" key.